The about box child test, like the other child-only tests, is a plain gtest that calls GTEST_SKIP when its environment switch is absent. Every normal run therefore reports it as skipped. It should exist only inside the child process that sets the switch, so ordinary runs stay free of skip noise.

At present, AboutChild.Run is an ordinary TEST. It reads TARNWELL_ABOUT_CLICKS and skips when that variable is unset, so the parent run always lists a skipped test that means nothing there. The installer tests already handle this differently. They register their cases with ::testing::RegisterTest only when the switch variable is set. That logic is being moved into a shared harness header as registerChildCases, with a ChildCase name/body pair. I'll reuse it rather than copy the lambda-based registration into this file as well. The trace-switch, API trace, statement and descriptor child tests are getting the same treatment.

The body becomes a free function, aboutChild. A constexpr table holds the single "Run" case, registered under suite "AboutChild" with TARNWELL_ABOUT_CLICKS as the switch. The test name stays AboutChild.Run, so the parent's child launch probably keeps working unchanged. I should still check its gtest filter. Because registration depends on the switch, the body no longer needs its own null check; it reads clicks, which is set whenever the body runs. A test should show AboutChild absent from a normal run and still passing when the parent spawns the child.